Several test harnesses each carry their own hand-written copy of the code that launches a child program through posix_spawn. Each copy builds argv, redirects stdin, stdout and stderr to files, and declares environ itself. The bridge rig has one copy, the tavrinctl simulator test has another, and the tool harness has a third that also appends extra environment variables. The copies have already drifted. For example, the simulator test opens stderr without O_CREAT or O_TRUNC. Every harness should start children the same way from one shared place, so that fixes and behaviour stay consistent.

In the bridge rig, a file-local Spawn takes a program path, an argument vector and three file paths. It builds a NUL-terminated argv with the program as element zero. It sets up file actions that open stdin read-only, and stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn with the inherited environ and returns the pid, or -1 when rc is non-zero. Process::Start and RunWithInput are its only callers. The simulator test and the tool harness repeat the same sequence with small differences, and that repetition is the problem.

I will move the logic into a shared testsupport::SpawnProgram, declared in support/spawn.h. The tool harness drives its required shape. Besides the five arguments the bridge rig passes, it needs a list of extra "NAME=value" entries appended to the inherited environment. It also needs the raw posix_spawn return code, because startError_ is built from std::strerror(rc). The shared function therefore takes an optional env list and an optional int* for rc, and returns -1 on failure. The bridge rig keeps its pid_ > 0 and pid <= 0 checks unchanged. The alternative is to keep the bridge rig's Spawn and export it, but that signature cannot report the error code or accept extra environment, so the tool harness would still need its own copy.

In this file I delete Spawn along with its fcntl.h and spawn.h includes and the extern environ declaration. sys/wait.h and signal.h stay, because ExitOf, waitpid and the kill logic still use them. The simulator test also needs a look. It used to open /dev/null for stderr with plain O_WRONLY, and through the shared helper it gets O_CREAT | O_TRUNC. That should be harmless on /dev/null, but I will confirm the helper does nothing odd with a character device. The build also needs the new source compiled into whatever support library these test targets link.

A small test of the helper should pin down several things. A missing program yields -1 and a non-zero rc. Arguments arrive in order after argv[0]. Output files are truncated and created with mode 0600. Extra environment entries are visible to the child alongside the inherited ones. Stdin comes from the named file.